The calendar's day, week and printed views break down in a few ways. When many appointments overlap in the time grid, each one gets squeezed into a column too thin to read. Printed pages show the on-screen "more" arrow buttons, which mean nothing on paper. A printout has no heading saying which period it covers. Today is not marked anywhere. Start times use the locale's full short format, and appointments that carry only a date show a midnight time. I want readable lanes with the overflow counted, an optional title, today highlighted, compact times, and paper-friendly "more" notes.

Right now `buildTimeGrid` groups overlapping appointments into a cluster and gives each one a lane. `closeCluster` then splits the column's inner width, `columnWidth - 6 * unit`, evenly across however many lanes the cluster needed. Nothing limits the lane count, so a busy afternoon turns into a row of hairlines. The "more" buttons are sized by a free `moreWidth` that always allows room for an arrow plus "+N", whether the output is the screen or paper. `timeText` formats the start with `QLocale::ShortFormat`, or returns "..." for appointments carried over from an earlier day. The layout also has no idea of a title or of today.

For the lanes, I will give each lane a minimum width of about eight average characters (`minLane`). I will also cap the lane count at what fits once room is kept for a "+99" button, with at least one lane. An appointment that finds no free lane below that cap is not drawn. Instead it goes into a `TSchedCrowd`: a list of items plus a button placed where the first crowded-out appointment begins. Its top is clamped to `body.top()`, because that appointment can start above the scrolled view. When a crowd exists, `closeCluster` narrows the lanes so the button fits on the right, never below one `unit` wide. I choose this over shrinking fonts or folding the extras into `hiddenAbove` and `hiddenBelow`. The crowd keeps the position of the overflow, and the user can still reach the crowded-out items. To allow that, `HitTest` gets a `Crowd` kind with an index, checked after the two more buttons and before the items. The `button` size now has to be computed before the cluster loop, since crowds need it there.

`moreWidth` becomes a member so it can read `m_options.paper`. On paper it measures the wording "+N more" plus padding, and on screen it keeps the arrow-plus-count size. `MoreText` gains a words flag for this. The painter has to match: crowds are drawn without an arrow, and on paper every "more" shows the worded note.

The title is reserved in `Build` before dispatching on the layout kind, so every kind gets it the same way. I take the strip off the top of `area` and clamp it to the area's height. When a device is given, the height comes from that device's metrics, so a printer's DPI is respected. Otherwise it comes from a static `TitleHeight`, which the screen code can call to size things up front. `TitleFont` is shared with the painter so measuring and drawing agree. For today, both `buildTimeGrid` and `listItems` set `box.today` by comparing the box date with `o.today`. Paper leaves `today` invalid, so no box matches. `timeText` will delegate to a shared `SchedItemTime`. That function gives a compact hour:minute text, "..." for carried-over items, and an empty string for date-only items at midnight.

Other places have to follow. The options need `today`, `title` and `paper` fields, and the day box needs `crowds`, `today` and `hiddenCount`. The latter sums the items above, below and crowded out, which is probably useful for a print summary. The painter needs code for the title, the today frame and the crowds. The view probably needs to handle a `Crowd` hit, for example by listing the crowded items, and that still needs a look. Callers must fill in the new options.

Tests should check the following. Many overlapping items never produce a lane narrower than `minLane`. The crowd count plus the drawn items equals the cluster size. `HitTest` on a crowd rect returns `Crowd` with the right index. A non-empty title moves `area` down by `titleRect`'s height, and the strip is never taller than the given area. Only the box dated today has `today` set. On paper, the "more" width fits "+N more". A date-only midnight item yields an empty time text.